When two workstations have the same slip open, saving it can damage the other workstation's work. If another workstation stored a line under the number our new line is about to take, our save writes its own values over that line and the other line is lost. If another workstation deleted the slip, our save still reports success and writes lines that belong to no slip. Lines stored elsewhere should be kept, with ours placed after them, and the user should then see the slip as it is stored. A slip deleted elsewhere should not be written to. It should stay on screen and be saved as a new slip the next time.

Today a new line in SaveDataSub_D takes the previous row's idx2 plus one and inserts it. On a duplicate-key error the code assumes the stored row is its own earlier insert whose reply was lost, and it runs DetailValuesUpdate over it. Nothing checks that assumption. Another workstation adding a line to the same slip produces exactly the same error, and we then overwrite that line. The master update in SaveDataSub_M fails only when Exec returns a negative value. An update that touches zero rows counts as success, so a slip deleted elsewhere goes on to receive detail inserts under an idx1 that no longer exists.

For lines, I want the duplicate to count as our own only when we have evidence for it. When an insert fails with a client-library error (OutcomeUnknown, errors 2000–2999), I record, keyed by idx1:idx2, a condition that matches exactly the values that insert wrote. DetailValuesMatch builds it from the same SqlNumber literals the insert uses, so the server compares what it stored using the same conversion. A row can be retried with different values after several lost attempts, so I keep a list of these conditions and OR them together. On a later duplicate I query for a stored row at that key matching one of them. If one matches, I update it to the current values as before. Otherwise the row belongs to someone else. I then take MAX(idx2) for the slip, move to one past the larger of that and our number, and try again. I give up after kLineRenumberings (5) renumberings so the loop always ends. The test has to cover the case where the other client's line holds exactly what ours would. Without a lost attempt on record, that line must still be kept and ours must go under the next number. Matching values alone does not prove the row is ours.

The key map must be cleared whenever the slip changes identity, which means in Clear, LoadSlip and the deleted-slip path. A successful insert at a key removes that key's entry. Once a line has been renumbered, the grid no longer matches the database, because a foreign line now sits between ours. So after a successful save that renumbered, I reload the stored lines and add an entry row. To do that I pull the detail query out of LoadSlip into LoadLines, and I scope LoadSlip's ReDrawOff to a block. LinesReloaded() lets the window know this happened so it can tell the user; the window probably needs a message and a recomputed total.

For the master, zero affected rows is ambiguous in MySQL, because unchanged remarks also report zero. So in that case I check whether the row still exists. If the check itself fails I treat it as the old error. If the row is gone I stop before any line is written. The slip becomes new: lblCode is cleared, saleNo is set to "0", sDeletedIdx2 and lostSeq_ are cleared, every row but the last has its idx2 blanked and is marked dirty, and bSlipChanged is set. I warn that the slip was deleted elsewhere and will be saved as a new one. The next save then inserts the whole slip.

I considered simply always taking MAX(idx2)+1 for new lines. But then the lost-reply case, which the existing comment relies on, would create a second copy of the same line. Keeping the recorded evidence preserves that behaviour and stops it from applying to other people's lines.

Tests should replace the old test that updates a stored line on re-save. The new one, with no lost reply, runs twice: once with a different foreign line at idx2 2 and once with an identical one. Both times the foreign line stays, ours lands at 3, no message box appears, LinesReloaded is true and the grid shows the stored lines plus an entry row. Window-level tests should cover the reload message and the deleted-slip path, including that the second save creates a new master.